List-directed input is read by two separate pieces of code. The multipole and polarisability readers use their own reader, while `read_list_items` reads integers and reals in a Fortran form and a plain form. They drift apart on the cases where list input is easy to get wrong: a semicolon opening a record, repeat counts, a repeated quoted string, a string that runs over a record end, and 32-bit overflow. I want a single list-directed reader that takes all of these the way gfortran 12 does, and handles character items and a record the caller has already read. The multipole and polarisability readers should keep calling `list_input` and `list_items_or_stop` as they do now.

Right now `list_input` and `list_items_or_stop` are only declared in this header, and their long comment describes a reader of its own. That reader handles character items, a backspaced first record and gfortran's reasons. Next to it, `ListReader` behind `read_list_items` handles only integers and reals, starts only at the next record, and reports a bad list integer with status 4. Two parsers of the same grammar give two places to get the separator, null and repeat rules right. The edge cases I want to pin down would have to be fixed twice.

I'll make `read_list_items` the one implementation. It gets an optional pointer to a first record, with nullptr as the default. When that pointer is given, `ListReader::run` starts on a copy of that record at position 0 instead of calling `next_record`. `next_value` takes the target, so a quote starts a string only for a character item. The token stays in the reader so a quoted value can span records. In the Fortran form a malformed value reports gfortran's IOSTAT 5010, defined as a constant. The plain form probably keeps 4, like the fixed-column reads. `blank` and `digit` move to free functions in the anonymous namespace.

This header then shrinks to inline wrappers. `list_input` forwards to `read_list_items` with `ListForm::Fortran` and the backspaced record. `list_items_or_stop` calls it and hands any failure to `fail_read`. The out-of-line definitions of both functions, and the old parser behind them, have to go, or the inline bodies clash with them at link time. The detailed grammar comment moves to `read.hpp`, and here I keep only the failure contract: -1 with "end of file", or a positive status with gfortran's reason. I prefer wrappers to pointing callers straight at `read_list_items`, because the readers already use these names.

The tests should cover these cases. A semicolon at the start of a record is a null value, while a semicolon at the end of a record only separates. `2*'a b'` and `2*ab` fill both character items. A string split across records joins without adding anything. `a*b` gives end of file for character items but a bad integer for integers. `-2*3`, `*5` and `2**5` are bad integers, `1.5*2` and `-2*1.5` are bad reals, and `2*+5` is accepted. `99999999999` gives "Integer overflow while reading item 1". After a quoted string fails an integer item, the next read should start at the record after the one that held it.